When a line-scan file is damaged, its correlation peak window can be negative or huge. The slope search then uses it unchecked when it blanks around each peak and sizes each segment. Such windows should be treated as sensible values so the chart still draws correctly.

Right now correlationSlopes takes half as in.peakWindow / 2 and sizes each segment whose slope is within H / 2 by rowInterval * in.peakWindow, both taken straight from the input. A negative window gives a negative half and a negative segment length. A window near INT32_MAX gives a half far wider than the ring of count samples, and a segment length that has nothing to do with the scan. I want one place that decides the window: clamp peakWindow, widened to int64_t, to at least 1 (the peak itself) and at most count (the whole ring). Then I use that value for both half and d, so blanking and drawing agree. The document loader and the dialog probably limit the window too, but the chart code should hold up by itself whatever it is handed.

The test should pin both ends. With -2, each of the three peaks is taken once. With INT32_MAX, the first peak blanks everything, so there is a single segment whose width is count samples times rowInterval, that is 20 × 0.01. Testing INT32_MAX also needs <cstdint>.